The modem thread reads every AT answer after a fixed pause. When an SMS is sent, it waits 100 ms for the prompt and 3 s for the confirmation. A slow network therefore looks like a failed send, and the dispatcher sends the same alarm again. A prompt that arrives late can leave the modem waiting for PDU text.

The modem code also takes the SIM PIN straight from the Modbus side. Answers should be read as they arrive, slow confirmations should be waited out, and the PIN should be handed to the modem.

Today `modem_exchange` writes a command and reads `resp` after `wait_ms`, whatever has arrived by then. The SMS sequence relies on this. It treats 100 ms as standing in for the "> " prompt and 3000 ms for "+CMGS", so the outcome depends on timing and not on what the modem said. Simply raising the waits would make every ordinary command cost the full time on each pass.

So `modem_exchange` should keep reading until a final result code appears. It reads for at least `wait_ms` and at most 2 s, or `wait_ms` when that is longer. A separate `modem_exchange_until` takes its own timeout plus an optional `also` string. The prompt needs that string, because "> " is not a result code. `modem_answer_final` has to match OK, ERROR, +CME/+CMS ERROR and NO CARRIER only as whole lines, so that text inside an answer does not end the read. The sender can then wait for the prompt, send ESC when it never comes, and wait much longer for the confirmation.

The PIN moves behind `modem_set_pin`, which keeps a copy under a lock, so the modem side no longer reaches into the Modbus side. The test fixture then sets the PIN through this call instead of writing `modem_pin_code` directly. The GPS atomics probably belong in the GPS header, and the messages header moves to `msg/`. Both should stay reachable through this header so callers keep compiling.

Tests should cover these cases:
- A confirmation that arrives after several seconds still counts as sent.
- A missing prompt leads to ESC and status 4.
- An early OK ends the read before the timeout.